Closing the Tcl editor window with Esc skips the normal close handling. The backup timer keeps running, the telnet session the window opened stays open, and the editor height is not saved. Closing with the close box runs that handling, but in both cases a modified script is silently lost. Every way of closing should behave the same way, and a modified script should first be offered for saving, with a way to cancel and keep the window open.

Today TFtcl runs its close rules in closeEvent by calling FormClose and then the base handler. A QDialog closed by Esc goes through reject and then done, and it only hides itself, so closeEvent never fires there. The close box arrives through closeEvent, which QDialog's base handler turns into a reject. I'll override done(int) instead, because the close box also ends up there through reject. That gives one place for every path, and closeEvent goes away along with its include. I'll guard on isVisible so a hidden window doesn't run FormClose twice. Exceptions get shown with ShowMsg and leave the window open.

The new closeQuery skips the question when the editor is unmodified or empty. It asks Oui/Non/Annuler with a new text string. Non closes, and Annuler or anything else keeps the window. Oui saves to the controller with BitBtn4Click, or to a PC file with BitBtn8Click when noApi() is true. It returns false if the editor is still modified, because a cancelled save must not close. Tests should drive both Esc and the close box. They should check that Annuler keeps the window, timer and telnet, that Non stops them and writes "edit height", that Oui writes the named file, and that an unchanged script asks nothing.